Changes made through the initialisation file object reach the disk write by write. A request that sets several values and is cut short part-way, for example by a timeout signal, can leave the file holding only some of its update. Writes should stay in the object, visible to its own lookups, and reach the file together only when the caller calls Commit. A write never committed should be dropped on Close. A commit that fails should leave the file as it was, with no temporary file behind. A commit with nothing changed should not touch the file.

Today every WriteValue goes straight to the file. The layout test checks the file's bytes right after the write, "on disk before the file is closed", and the successive-writes test expects the same content before and after Close. So the file on disk moves one value at a time. A caller that makes several writes for one request has no point at which the whole update lands at once. If the process is stopped between two writes, the file holds a mix of old and new.

I want the object to keep the file's content in memory and apply each WriteValue there. ReadValue on the same object should see a write at once, while the file on disk keeps its old bytes until Commit. Commit should produce the new file whole. The failure test under a size limit now also checks that no file named with a "tmp" suffix is left. That tells me the new content probably goes to a side file and replaces the original only once it is complete, rather than being rewritten in place. If that side file cannot be written, because of a size limit or a read-only file, the error should come out of Commit, and the original must stay as it was.

I am not making Close commit pending writes. Committing on Close would recreate the partial-update problem whenever Close runs during unwinding after an interruption. Dropping uncommitted writes on Close keeps the rule simple: the file changes only when someone asks for it. The successive-writes test pins that down. It makes a write after the last Commit, closes the object, and expects the committed content.

Some edge cases need care. Writing a value the file already holds must leave the file alone, not just keep the same bytes. I check that by comparing the inode before and after such a Commit, since a replacement would probably come with a new inode. After a Commit that replaces the file, the object must still hold the lock on the file now at the path. Another CSFile opening it read-write must fail while the object is open and succeed after Close. This fits the open-and-lock code, which, when it waits for the lock, retries if another process has renamed a new file over the path. Null texts should still count as empty. For a read-only file, a change must raise an error at Commit. A value that is already present must commit quietly, which is what the loop over "1" expects.

Every caller of WriteValue now has to call Commit. That means going through the callers, the line-ending normalisation, and the reliability tests that used to build an expected file by writing values and flushing. Those tests probably need their expectations rebuilt another way. I need to look at each of these rather than assume they are already covered.

The tests should pin several things. The in-memory content after a write should equal the expected layout byte for byte. ReadValue should see the write before Commit. The file should be untouched before Commit and equal the expected layout after it. A repeated identical write with Commit should keep the same inode. Commits should work when interleaved with further writes on one object, and the lock should persist after Commit. The size-limited child process should now run both WriteValue and Commit, and its helper's comment should say so.